The file browser can only sort ascending, and it has no way to narrow the list by name. A details view with clickable column headers needs each column, whether name, size, type or modified date, to sort in either direction. Files whose keys tie must keep their current list order in both directions, so the list does not shuffle. Users also want to type part of a file name and see only matching files, ignoring case the way their locale does, so that "ärg" finds "Ärger.jpg".

Today sortEntries takes only a key. For Name and Extension it precomputes collation keys and stable-sorts on them; for Size and Date it refreshes each entry's status and stable-sorts on fileSize or modificationTime. Every comparator uses a plain less-than, so the result is always ascending. Equal keys keep their list order only because stable_sort preserves it. The header clicks in the browser need a descending order as well.

The simple route, sorting ascending and then reversing, would flip the order of ties, and the test expects ties to stay as they were. Instead I add a SortOrder parameter, defaulting to Ascending so existing callers are unchanged. I build one small `before` lambda that compares b < a when descending and a < b otherwise. All three comparators go through it. Swapping the operands keeps a strict weak ordering, so stable_sort still leaves equal elements in their incoming order in both directions. That covers the date case where "a.jpg" and "d" share a time and must keep the order the name sort gave them.

The name filter belongs next to the sort helpers. nameMatchesFilter returns true for an empty filter. Otherwise it widens both name and filter from UTF-8, lowercases them with the locale-aware toLowerLocale, and does a substring find, so non-ASCII letters match across case. The folder model probably still needs setSortOrder and setNameFilter that feed these functions on reload, and that wiring needs checking. Tests should pin down descending order with ties kept in list order for name and date, a reload keeping the same order, and case-insensitive filtering, including "ärg" against "Ärger.jpg" and an empty filter matching everything.